When a paragraph holds a table whose cells switch through many fonts, the text after the table can be measured wrongly. It can end up with sizes that belong to neither the cells nor the paragraph. Text after a table should always be measured in its own font, whatever the cells used.

ParagraphReader keeps measured_, a pointer into the MeasurementCache entry that select() returns for the current font. In addObject, table->readCells reads the cell texts, and those cells select fonts of their own. If one of those select() calls finds the cache full, it drops every entry, and measured_ is left pointing at a freed entry. The text after the table is then measured through it. I'm changing the cache comment to say an entry is good only until the next select(). After readCells, the reader reselects its font through useFont. That means remembering the font. The reader has runFont_, but inside a link the font in use carries the link look, so runFont_ is the wrong one to restore. useFont records the font it was given in a new member, currentFont_. I pass a copy, because useFont overwrites currentFont_ with its argument.

For the test, a one-by-one table switches to S1 and then through sizes 1 to 600, which should be enough to fill the cache. The text "bc" follows the table. Its cells must keep the base font's advance of 12 and height of 24.